Each benchmark executable spells out its own entry point: some use the stock BENCHMARK_MAIN, and one writes the Initialize/Run/Shutdown sequence by hand. I want every binary to go through one shared runner, so that startup behaviour stays consistent and a later change to it happens in one place.

This file's main first checks an environment variable, kFirstLoadVariable, and hands off to FirstLoadChild when it is set. Otherwise it runs the usual Google Benchmark sequence by hand: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark files use BENCHMARK_MAIN() instead. Because of that split, any common setup or flag handling would have to be repeated in every binary. I am adding a shared header, BenchMain.h. It declares orvanta_bench::RunBenchmarks(argc, argv) plus an ORVANTA_BENCH_MAIN() macro for files whose main is trivial.

This file cannot use the macro, because the child-process branch has to run before any benchmark initialisation. So I keep the getenv check first and return RunBenchmarks(argc, argv) after it. RunBenchmarks probably needs to keep the current behaviour of exiting with 1 on unrecognized arguments. It also still needs a look to confirm that the build links its implementation into every benchmark target. A test should check that the first-load child path is untouched and that exit codes for bad flags and for normal runs are unchanged.